When an archive path already names a FIFO or a device node on POSIX, asking whether it can be replaced opens it for writing. That can block, or it can make a device act. Such entries should count as replaceable without ever being opened, the same way symbolic links already are.

Today OsCanReplace on POSIX lstats the leaf through fstatat with AT_SYMLINK_NOFOLLOW. A symlink returns true at once. A directory sets EISDIR and returns false. Everything else goes to openat with O_WRONLY | O_NOFOLLOW | O_NONBLOCK to probe writability. For a regular file that probe is what we want: it fails on read-only files. For a pipe or a device node, opening for writing is itself an action. O_NONBLOCK on a FIFO with no reader gives ENXIO, so we would report failure for something a rename could replace. Opening a device may act on the hardware. Because the replacement is renamed over the entry and never written through, the open tells us nothing useful for these types.

So I keep the directory check first. Then I return true for anything that is not S_ISREG, which takes in the old symlink case, and only regular files reach openat. Sockets also fall into the non-regular branch. The header comment needs updating to say that on POSIX a link, pipe or device counts as replaceable, and that on Windows a reparse point below the root does not. Tests should check three things: a FIFO with no reader returns true without hanging, a directory still returns false with EISDIR, and a read-only regular file still returns false.